We can write an element tree to disk as a proposal file, but we cannot produce a data packet in the exact textual form the table engine writes. Downstream code compares and stores packets as text, so a packet serialized through the proposal-file path comes out different from the engine's own output. It differs in the declaration, the trailing newline, empty-element form, character references and escaping of quotes and backslashes in attributes. We need a way to serialize a tree into packet text that matches the engine byte for byte. The proposal-file output must stay as it is today.

Today writeElement always emits a start tag, escaped text, children and an end tag. escape is driven only by whether it is writing an attribute. Ampersand and the angle brackets become entities. A double quote becomes &quot; only in attributes. Carriage return is always &#13;. Newline and tab become &#10; and &#9; inside attributes and stay literal in text. writeXmlFile wraps this with a declaration carrying version and optional encoding, adds a trailing newline, and may convert the encoding. None of that matches a packet as the engine writes it. The engine uses a standalone="yes" declaration with no newline after it and none at the end. It writes self-closing tags for elements with no text and no children. Its references are zero-padded to three digits (&#013;, &#010;, &#009;), and it also escapes single quotes as &apos; and backslashes as &#092; inside attributes.

I don't want a second copy of the writer, because the two would drift apart. I'd rather pass a small Style value with a packet flag through escape and writeElement. The branches that differ then pick their output from the flag, and writeXmlFile passes Style{false} so its behaviour is unchanged. A struct rather than a bare bool leaves room for further differences without touching every signature again. A new writePacketText builds the packet declaration, writes the root in packet style, and returns the string as is. I'm not adding encoding conversion there, because the packet is plain text handed to the caller. Whether callers expect UTF-8 here probably needs a look.

The edge cases need care. Single quote and backslash are escaped only when the writer is both in an attribute and in packet style. In element text they stay literal even in packet mode, and in the file style they never change. Carriage return is escaped everywhere, with only its padding differing by style. Newline and tab stay literal in text in both styles. The self-closing form applies only when text is empty and firstChild is null. An element with attributes but no content still closes itself, after its attributes are written. The file style keeps the explicit end tag for empty elements. If the tree has no root, writePacketText returns just the declaration.

Tests should pin the whole packet string for a tree with an empty element, nested children, and an attribute containing every special character. Attribute and text escaping should be checked separately for each style. There should be a regression test that writeXmlFile output is unchanged for the same tree, including &#13; and the explicit close of an empty element. The header for this file still needs the new declaration, and callers building packets by hand should probably be switched over.